The X-junction subpixel fit has three problems. Its start accepts patches that are not X-junctions, such as an outer board corner (one tile on a plain surround) or a T, because it only compares the two pairs of opposite sectors. It always fits an illumination gradient, which on small, evenly lit windows costs noticeable precision for nothing. And where the lighting does slope, the model puts the gradient after the blur, so edge positions come out biased. I want non-junctions rejected early, the gradient fitted only when the data call for it, and an unbiased vertex under sloped lighting.

Today `kf_Start` finds the two edge normals and then takes levels from two pools: pixels where the signs of `da` and `db` agree, and pixels where they differ. An X-junction passes, but so does an outer corner or a T, because pooling hides that one sector is unlike its opposite. Then `kf_FitXJunction` runs Levenberg–Marquardt over all `kParams`, including `kGx` and `kGy`. It recentres at most once, and the covariance comes from the full 9×9 inverse with `dof = active - kParams`.

At the start I want four sector means instead of two pools. An X has equal levels in opposite sectors and a contrast between the two pairs. So I measure the larger of the two opposite-sector differences against `|same - other|`. I reject when the contrast is below `kcXJunctionMinContrast` or the mismatch exceeds a fraction of it. I set that fraction to 0.35: a corner or T differs by the whole contrast, while uneven lighting differs by a few percent. The minimum pixel count now applies to each sector, and if the wider margin leaves too few, the half margin is still tried. While I'm in that loop I read pixels through a row pointer.

The gradient's two parameters are nearly confounded with the edge offsets. A contrast that grows across a blurred edge looks like a shifted edge. Always fitting them costs precision, and never fitting them leaves bias. I considered a fixed rule on window size, but a score test fits better. `kf_Pass` already fills the whole normal matrix and `J^T r` even when only the first `np` parameters move. So at a converged base fit, with the gradient held at zero, `g^T H^-1 g / var` is the score statistic, roughly chi-square with 2 dof under even lighting. Above a threshold of 10, I switch `sol.params` to `kParams` and solve again from the current point. `kf_Solve` then only needs to solve the top-left `np` block and leave the other parameters untouched. `Solution` has to carry `g` and `params`.

The model itself is also wrong about where the lighting acts. Lighting multiplies the scene before the blur. Blurring `G·L` gives `G·blur(L)` plus a term proportional to `s²·∇G·∇blur(L)`, which amounts to the edges shifting. I add that term to `M`, using the pattern's `pa` and `pb`. I also pass the shared normal table into the pattern evaluation.

The fitting loop needs a new shape. Recentring happens at most once and recollects the disc. After that, the gradient test may add one more solve. A second shift beyond `kRecentre` after recentring still fails. The covariance must use only the fitted block, so `H`, the LDLT and the unit columns become dynamic with fixed maximum size, and `dof = active - np`. I also raise `kMinSigma` to 0.28, just under the pixel's own 0.289. The old 0.2 let the blur fall below what the pixel area alone produces, and the comment should give 0.289 to match. The score's variance divides by `active - kBaseParams`, clamped to at least 1. A failed LDLT or non-positive variance gives a score of 0, which keeps the base fit.

Tests should render synthetic junctions and hold the model against the renderer through the pixel helper. Evenly lit junctions should not turn the gradient on, and their position covariance should come from seven parameters. A sloped-lighting junction should turn it on and recover the vertex without bias. Outer corners, Ts and flat patches should be rejected at the start. A junction just over one pixel off its seed should recentre once and still succeed.